The renderer is meant to stop drawing the dust plume in any view that cannot see it, such as cube-map faces and the main camera when it looks away, so that frame time is not spent on particles nobody sees. Skipping the plume is only acceptable if its bounding sphere really contains every particle that can be drawn. Today nothing checks this. A particle that drifts outside the sphere would vanish from a view that should show it. We need a test that holds the particle simulation to the plume's bound.

The renderer is about to cull the particle plume per view using a bounding sphere that plumeBounds() provides. The renderer source includes PlumeBounds.h, so the same sphere is used on both sides. Culling is only correct if the sphere encloses every particle that can be drawn, for any step size the simulation runs at. Right now the particle test file exercises update, simulate and readState, but nothing ties particle positions to any bound. If the emitter's velocities, lifetimes or the step clamp change later, the culling could silently drop visible dust.

I am adding a GPU-driven test next to the existing ParticleObject tests. It runs the system twice: once at a large step of 0.1 for 160 turns, and once at the benchmark-like 1/30 for 300 turns. Each run alternates frames 0 and 1, and every tenth turn it reads back the state buffer into Particle structs. Only particles with positive age and positive lifetime count as drawable. Dead or unspawned slots can hold stale positions and should not fail the test. For each drawable particle I assert that its distance from the plume centre is within the radius, and I report the step and turn on failure. I need std::pair for the run table, so utility gets included.

A test like this could pass trivially if the particles barely moved or the sphere were enormous. So I also track the farthest drawable particle and require it to exceed a third of the radius. That keeps the test meaningful, and it guards against the bound being loosened until it no longer fits the plume.